The "quillmere-cli generate" benchmark runs only 20,000 vouchers by default. That is too small to show how the real saves scale against the bare inserts on a larger database. The default run should use a much bigger workload. QUILL_BENCH_GENERATE should still override it.

Right now generated() reads QUILL_BENCH_GENERATE with qEnvironmentVariableIntValue. It uses that value only when it parses and is greater than zero, and otherwise falls back to 20,000. At that size the gap between saving vouchers one by one through the real saves and the bare per-table prepared INSERTs probably doesn't grow enough to show costs that rise with database size. I want the fallback raised to 100,000. The override logic stays as it is, so unset, non-numeric, zero and negative values still get the default, and anyone who wants a quick run can set the variable lower.

The header comment states the default, so it has to change with the constant, or the documentation will be wrong. I should also check whether anything else quotes 20,000, such as docs, scripts or expected-output notes. A test could pin the default path, probably by checking that generated() returns 100,000 when the variable is unset or invalid and returns the given value when it is positive.